When a browser hands a download over through MenuURL, it sends the page the link was on and its cookies for that site. The program currently ignores both. The queued entry then fetches without the Referer or Cookie that the site may require, and those fetches can fail or return a login page. The download should keep the handed-over page and cookies and send them on its requests. A later hand-over of the same waiting entry should replace them with the fresher ones. IEURL, which passes only an address, stays as it is.

Right now AddDownload builds a record from the AddRequest, which holds the url plus any typed user name and password. The browser's refURL and cookie never get past Velmora::MenuURL, because the callback takes only the url. I'll give the callback all three and fill request.referer and request.cookie. Inside AddDownload I'll add a small ApplyBrowserContext alongside ApplyTypedLogin. It sets r.Referer from the handed page, and r.Reserved5 from the cookie as it is kept for this url. It touches each field only when the new value is non-empty. That way a hand-over without a page or cookie, like IEURL or a repeat MenuURL without a referer, does not wipe what an earlier one left. I call it in two places: for a new record after FillNewRecord, and on the branch where an existing waiting, paused or failed entry is restarted. The restart case is what lets fresher cookies reach an entry that is already queued.

The helpers for shaping the referer and storing the cookie come from browser_handover. I expect the referer to lose its fragment. The cookie text has to leave Reserved5 wherever the entry is reset: a reused slot, load fix-up of removed entries, and delete or remove-finished. The request builder also needs a Cookie line. Tests should pin four things. MenuURL keeps the page without its fragment and keeps the cookies. IEURL leaves both empty. A second MenuURL for the same waiting url updates the cookie while the referer stays. No error prompts come up.